Editing many records of a dynaset inside a transaction is slower than it needs to be. Every update checks that each field still holds the value that was read, even when nothing could have changed the row since the read. Updates inside a transaction should skip that work when it is safe to do so. A change made before the transaction began must still be refused with ChangedByOtherUser. That holds whether another connection made it or this same connection made it through a different recordset. Losing that protection would let edits silently overwrite other people's data.

Right now Recordset::update builds and caches an UPDATE that finds the row by rowid and then adds an "IS ?" comparison for every field. It binds every value read for the row and throws ChangedByOtherUser unless exactly one row changes. That check always runs, even inside a transaction where the row cannot have moved. I can skip it only when I can prove nothing has written to the file since load() read the rows. There are two sources of such writes. Other connections' commits show up in PRAGMA data_version, so I give Connection a dataVersion() helper. This connection's own writes, including ones made through other recordsets, show up in sqlite3_total_changes64. At load() I record both values and reset a count of this recordset's own inserts and updates. The shortcut applies only when sqlite3_get_autocommit says a transaction is open, the version is unchanged, and the total changes equal the value at read plus my own count. In every other case the full comparison stays.

I don't want two separately cached statements. Instead I note the length of the rowid-only prefix when m_updateSql is built, and I run that prefix with only the set values and the rowid bound. The field values are appended only on the full path. Both paths must bump m_ownChanges, and so must the insert path. Otherwise my own writes would wrongly disable the shortcut for the rest of the edit.

The test needs to pin down the dangerous case. A dynaset is read first. Then one row is changed through another recordset on the same connection, and another row is changed by a second connection. Only after that does the transaction begin. Editing all three rows must let the untouched first row through and refuse the other two. After commit, the stored data must show only the first edit plus the other connection's 得点 of 45.